When a profile is picked in the sending's profile list, or "no profile" is picked, the confirmation warns that the recipients and rights set by hand will be lost. It says this in the same generic way whatever was actually changed. It also ignores hand changes to data tracking and to the reading restriction. Updating an existing document, or giving up on updating one, replaces those choices with no question asked at all. Every path that discards the user's own choices for this sending should ask first. The question should name exactly what will be lost, and cancelling should keep everything as it was.

Today, pick() in VornProfileList asks m_oController.choicesByHand() for a plain yes or no. If the answer is yes, it builds one fixed sentence that talks about recipients and rights together. It then runs a KSMessageBoxYN with the safe answer set to No, guards the call with a QPointer, and toggles m_bAsking around it. The controller only compares the printable and downloadable rights. A user who changed only the tracking or forbid-reading options is never asked. The text also cannot say which choices are at stake. The same kind of replacement happens in the document-modification screens, and there nothing asks the user at all.

So the decision and the dialog move into the controller. choicesByHand() will return a list of translated labels, "les destinataires" and/or "les droits des destinataires", and the rights part will also cover m_bTrackData and m_bForbidReading against their stored values. A new confirmReplacingChoices() takes a callback that builds the question from the joined labels, plus the Yes label and a parent. It returns true without any dialog when nothing was chosen by hand. I pick a callback rather than a fixed string because each caller phrases its sentence differently: apply a profile, drop the profile, update a document, stop updating. Having every screen duplicate the message-box setup would be worse. With this, pick() loses its own KSMessageBoxYN include and its own if-block.

The liveness check stays in pick(). The dialog's exec() can let this widget be deleted, so after the call I check pAlive before touching m_bAsking, and m_bAsking is set before the call. On cancel, showApplied() must still restore the shown selection. Tests should check three things. A change to only the tracking or forbid-reading option triggers the question. Unchanged choices apply the profile silently. Cancelling leaves m_nAppliedId and the recipients untouched. The profile-list question should name only the categories that actually differ.